The number-formatting and entry-reading code carries wrappers that no caller needs anymore. These are the string-returning print and report forms and the copying bearing-entry reader with its owning field struct. They duplicate the append and view paths, and they should go so that each form has one way to be produced.

In this file, PrintForm wraps AppendPrintForm, which writes the leading-blank form and then adds a trailing space. ReportPattern builds a string through AppendReportPattern. Both only wrap an append routine into a fresh string. I believe nothing still calls them, but I need to confirm that across the project and its headers before removing them along with their declarations. AppendPrintForm sits in the anonymous namespace and serves only PrintForm, so it goes too. AppendReportPattern stays, because it probably has other users. LeadingBlankForm, ApplyPattern and LogPattern stay as they are.

The bearing side follows the same idea. ReadBearingEntry only copies the view into BearingFields, so I drop both. The comments that describe each field move onto BearingFieldsView. The entry test's Read helper switches to ReadBearingEntryView and converts quadrant and distance with std::string. The test still has to pin down the same output text and the same refusal message. That shows the view reader gives the same results the copying reader did.